When the workbench runs a script, an error event says what went wrong, but it does not say where. The place shows only inside the message text, such as "<stdin>:3: …". For a view-part error, the stderr line points at the declaration in the application file, but the event does not. Anyone reading the JSON events has to parse that text to find the spot. Error events should carry the file, the line, and the view part concerned as fields of their own. A loading error is placed at its declaration in the application file, and a script error at its line in the script.

At present an error event has only event, class and message, plus the view part when the error was a view-part error. TWbError does have a Place, but that string is the stderr prefix, "file:line:col". In Guarded it is filled from NodePlace of the declaration element. So the text mode knows where an error belongs, but the event never receives that place as data. Script errors such as "unknown view part 'Nobody'" only put "<stdin>:N:" in front of the message. A test can check the prefix with StartsWith, but a consumer has nothing structured to read.

I plan to add File and Line to TWbError, with "" and 0 meaning unknown. I also want a PlaceAtDeclaration helper that sets Place, File, Line and ViewPart together from the declaration element. Guarded then calls that helper instead of assigning Place by hand, so a loading error carries everything it needs. I could parse the file and line back out of the Place string or out of the message prefix, but that is fragile. It is better to record the parts when the error arises. The script runner probably needs to fill File and Line from its current line in the same way. Where a script line names a view part, as in "view part 'Title' is not a work space", ViewPart should be set too. The event writer then emits file, line and viewPart when they are known, and leaves them out otherwise.

There are edge cases. Lines that name no view part, such as a bad command or an unclosed quote, must have no viewPart key at all. The test compares value("viewPart", json()) against null. A request in --serve mode has no place in any file, so file and line come out null while viewPart is still named. The serve test and the docks tests, whose ViewPartError helper now takes the script name and line, need the same fields.

The script tests should pin down the following. Every bad line in ReportsBadLinesAndGoesOn carries "<stdin>" and its exact line number, and names Title or Open only on the two lines that name them. The configuration error in viewpart-error.xml is placed at line 4 with view part Centred. In failed-init.xml the two loading errors sit at lines 3 and 6 for Side, and the later script errors sit at <stdin> lines 2 and 3 with Side and Title.